When paging through chip memory, the read takes a while, and during it the view still shows the previous page's row labels. The new page's addresses should appear at once over empty cells. That way the user sees which range is loading instead of stale labels.

Right now ShowMemoryPage sets the loading status line and then reads the page. For a chip read, the window keeps showing the old page's labels until the read finishes, or until it fails. I'll have the chip branch ask the window to show the new page before the read begins. The labels then reflect the new DisplayAddress, and the cells stay empty. I'm not clearing only the labels, because redrawing the page through the window's existing path keeps both page views consistent. That matters because the fake window records one page per redraw.

The unit test should cover the failure case. No port is open, so the read fails. After kShowPageNext from 0x300, the recorded pages should show labels from "00400" through "004F0", every cell should be empty, and the second recorded page's labels should match the first's. The Qt-side test also needs a look, to confirm the list keeps its top sixteen rows visible and its selection within those rows.